The wizard cannot have paths resolved to their full form through its file-system abstraction, so unit tests cannot cover that step. Resolution should come through the abstraction, with a test double that normalises paths the way Windows does, so tests match real installs.

Right now full-path resolution is a free function in the Win32 file-system code that wraps GetFullPathNameW. It falls back to the input path when the call fails. Only LongPathForm uses it. I am adding a pure virtual FullPath to FileSystem and moving the Win32 wrapper into Win32FileSystem unchanged. LongPathForm then calls it through a Win32FileSystem instance. Because the method is pure virtual, FakeFileSystem must implement it too, or the test double stops compiling.

I don't want the fake to touch the real current directory. So it only normalises. It splits on either slash, drops "." except as the first part, and lets ".." pop the previous part. It never pops the first part, so a drive like "C:" survives. It rejoins with backslashes. A relative input stays relative, and empty parts from doubled separators are kept. Tests should pin down that "/" becomes "\", that "." and ".." fold, and that ".." never climbs past the first part.